Today the product session of the simulated master can serve only one slave chip, so a board that carries several slaves cannot be tried end to end. It should drive every slave it serves at once and give one report per chip, saying which chip it is. The caller should also learn when measurement begins, and each stream should record how late its frames arrive. That latency is what a multi-chip load test is for.

The header now declares RunProductSession, which runs against a simulator of a single slave and fills one SessionReport. That report does not say which chip it came from. It keeps nothing about how late frames arrive, and the caller cannot tell when set-up ends and the timed part of the session begins. The simulator is gaining SlaveChips, CommandTo and a slave count, so the session has to follow. I will add RunProductSessions. It takes a vector of reports, one per chip, in the order SlaveChips returns them. I am keeping a vector rather than folding everything into one report, because each chip has its own channel range, splits and slots, and a merged report would blur them. RunProductSession stays for the single-slave case, and I expect it to become a thin wrapper.

SessionReport gets a chip field. StreamReport gets latencyUs, one entry per frame, measured from the frame's time stamp to its arrival at the master. SessionOptions gets a std::function running hook, which needs the functional header. It fires once, after every slave is at work, so the caller can start clocks or load at the same moment measurements begin. Edge cases: the hook may be empty. The report vector should stay in chip order even when one chip's set-up fails, and probably still yields a report with its problems.

Tests should pin down that there is one report per chip and that each one's chip field is set correctly. They should check that running fires exactly once, and that latencies are collected per stream.